The benchmark tools each load the packages and create the IBM COBOL language definition on their own, and they handle a missing definition in different ways. In the query benchmark one error message covers both a missing COBOL package and a missing InMemory package. Set up the COBOL definition the same way in every tool, and have a missing definition report exactly what is missing.

Right now the query benchmark's main calls loader.CheckPackages() and then asks VXClassRegistry to create TVXLangDef_IBMCOB. It checks the result together with the TVXInMemoryDB instance, so when either is missing it throws one message naming both packages. The other benchmark repeats the same CheckPackages-and-create sequence, but it throws "TVXLangDef_IBMCOB is not registered". The two copies have already drifted apart. Cobolportfolio.h is already shared between them, so it is the natural home for one helper that takes the TVXPackageLoader, checks the packages, creates the definition and throws with the specific message when creation fails.

The helper returns a unique_ptr and takes the loader by reference rather than owning it. The loader has to outlive the definition, so I'll note that in the header comment. Each caller keeps its loader as a local declared before the definition, which makes it outlive the definition. In the query benchmark the remaining check covers only the InMemory database, and its message should name only that package. The header only needs forward declarations plus <memory>, and the real includes go into the .cpp. Because these are benchmarks, there is little to test. The thing to confirm is that a missing COBOL package produces the TVXLangDef_IBMCOB message in both tools, and that a missing InMemory package in the query benchmark produces the InMemory message.